Saving a very large file stalls every other command. The old file's map is unmapped, and the new file's line index is spliced, while the documents lock is held, and with gigabyte files both take a while. Other commands should not wait on either.

At the moment, wait_for_map_release resets each detached document's `file` as soon as the detached entries are the only holders left. That drops the last reference, so the map is unmapped right there. The callers, save_whole_file and finish_window_save, call it inside the lock_documents scope, so unmapping gigabytes happens with the lock held. I'll give DetachedDocument a `released_map` field and move the map into it instead of resetting it. Each caller then declares its detached list before the lock scope, so the list, and the maps with it, are dropped after the guard is gone. The record still lets go of its map at once, and keys, encodings and index states stay for restore_from_disk.

The window save also splices the index under the lock. A complete index is never changed again, so I can splice it before taking the lock. If the source completes while the save waits, I splice once more inside the lock. The test should check two things: the record's `file` is empty right after Released, and the map expires only when the list is cleared.